When the test that waits for the plug-in editor to be drawn in the host's window fails, the message says only why the picture lacks the panel and its mark. It does not tell whether the editor kept the size it reported or ended up elsewhere. The failure should state the reported size and the size and position of each window actually inside the host's window, so a resized or misplaced editor can be diagnosed from the log alone.

Today the helper polls with `driver.runUntil`, grabbing `width` by `height` of `parent` until `showsPanelWithMark` passes. On failure it writes that check's message and saves a picture under `windowTestOutputFolder()`. That picture is cropped to the size the editor reported. If the editor's window came out smaller, larger or offset, the grab shows nothing useful, and the message cannot tell "not drawn" apart from "drawn at another size or place".

I'm adding a helper that lists the children of `parent` using the existing `childrenOf` and `frameOf`. Each one is formatted through a small `placeText` that I'm putting next to `frameOf`, giving "WxH at x,y". The helper states the reported width and height first. If there are no children it says "no window", because an editor that never reparented is a likely case. I'm appending this to the failure message instead of changing the pass condition or the grab region, so the test still checks exactly what it checked before. The extra text appears only on failure. Nothing else needs to change.